The MQTT publishing benchmark compares the monitor against a bare libmosquitto publisher, but the two clients no longer use the same socket settings. The program's MQTT client now writes each packet at once instead of using Nagle's algorithm, while the bare publisher still uses the library default, so the monitor/bare ratio no longer compares like with like. Both sides should use the same socket option. An optional third argument, "nagle", should run both with Nagle's algorithm so the old figures can still be reproduced. The benchmark also has to build against the project's new header layout.

The benchmark runs the monitor, which is a MeterLevelPoller over SimulatedMeter feeding an MqttPublisher at QoS 1 with kInflight set to 100, against a bare libmosquitto client. The bare client sends the same payloads with the same window to a private mosquitto broker. It reports readings per second, latency p50/p99, CPU and the monitor/bare ratio. Right now runMonitor builds its connect options with a port, a name and an inflight limit, and runBare calls mosquitto_new and then sets callbacks. Neither one says anything about TCP_NODELAY, so both rely on defaults.

The trigger is the change to the client. MqttConnectOptions gains tcpNoDelay, which defaults to true, and MqttClient::start sets MOSQ_OPT_TCP_NODELAY on the handle before any socket exists. The comment there explains why: with Nagle's algorithm, a packet written while the previous one is still unacknowledged waits for that ack, and a peer with nothing to send can delay it by up to 40 ms. Bursts of PUBACKs, or a reading followed by its period's levels, then stall. Once the monitor's client has no-delay, a bare publisher still running with Nagle would be measured on a different socket. The ratio would then mostly show that difference, not the overhead of the monitor's queue and poller. I want both sides on the same socket.

So I add a file-level flag, kNoDelay, that defaults to true to match the client's new default. runMonitor sets o.broker.tcpNoDelay from it, and runBare calls mosquitto_int_option(m, MOSQ_OPT_TCP_NODELAY, kNoDelay ? 1 : 0) right after mosquitto_new and before connecting. That matches the client's own rule that the option must be set before the connection exists. I could have hard-wired no-delay on both sides. But the before/after comparison is the whole reason this option exists, so I keep a way to run the old configuration. The existing argument style is positional, with argv[1] for readings and argv[2] for rounds. A third positional word, "nagle", fits that style, and it flips kNoDelay to false for both clients together. Any other third argument leaves no-delay on. The header comment has to say this too.

Other parts move at the same time. The monitor and poller headers are now under sources/, and the link headers are under link/ without the meter/ prefix; the CLI files make the same move. The broker helper is no longer taken from the tests' common directory. The BrokerThread wrapper leaves this file while main still constructs BrokerThread, so the replacement bench-side broker header probably provides it with the same start(), port() and error(). I need to check that its thread arrangement is kept. That arrangement puts the broker's QProcess on its own thread so the monitor's event loop does not poll the child's descriptors, because kelvara-cli has no child process.

Edge cases are minor. The flag is read before mosquitto_lib_init and before any round runs, so every round of one run uses the same setting. With only one or two arguments the default stays no-delay. The overload of MqttClient::publish that takes a QByteArray topic does not affect this file directly, but it will probably lower the monitor's per-message cost somewhat, so the figures may shift for that reason as well.

There is no unit test here, since this is a benchmark. What should hold is that a default run and a "nagle" run both finish, and that in each run the monitor and the bare client report under the same socket setting. A no-delay run should no longer show the burst stalls of about 40 ms that Nagle's algorithm can cause, and a "nagle" run should reproduce the old conditions.